Several test files put a googletest expectation directly as the body of a single-line `if` with no braces, sometimes with a streamed failure message. The compiler may warn about this as an ambiguous `else`, and it reads poorly. These conditional checks should build cleanly and read clearly, with no change to what they test.

In the every-1099-report PDF test, two checks are bare `if` bodies: one rejects "Buckeye" in the KY file, and one rejects "123-45-6789" in the Summary. Each body is an `EXPECT_FALSE`, and the first also streams a message. googletest's `EXPECT_*` macros expand to their own `if`/`else` statements, so an unbraced outer `if` risks a dangling-else warning, depending on the compiler and how the macros are defined. Even without a warning, a reader cannot easily tell where the streamed message and the `else` bind.

I am adding braces around each body rather than rewriting the checks, for example folding the condition into the expectation. That keeps the failure messages and the logic exactly as they are. The same pattern appears in the W2 reports test, the 1099 template test, and the About-window test, including a multi-line streamed message, so those get braces too. The assertions themselves do not change. What matters is that the build stays free of these warnings and every expectation still fires only under its condition.